Several test files and a dialog source file have drifted from the project's clang-format style. Some lines run past the column limit. Short one-line functions such as initTestCase are spread over four lines. Lambdas passed as middle arguments are wrapped in different ways from file to file, and one include block is out of alphabetical order. This makes diffs noisy and turns every later formatting run into an unrelated churn of changes. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now the Druckerleinwand test class writes initTestCase as a full braced block around one call to tlt::test::deutschUndFesteUhr(). Several statements run past the column limit: the two gesamturkunde calls with their six-field initialiser lists, and the QVERIFY_THROWS_EXCEPTION and QCOMPARE calls around urkundenAlsPdf. The other test files have the same overlong person(...) calls and the same expanded initTestCase. In the dialog source, QFileInfo sits between QCheckBox and QComboBox, and a ternary is broken by hand.

The cause is plain. These lines were written or edited without running clang-format, so they don't match what the tool produces. I want the files to match the tool's output exactly, not a layout I tidy by hand. If I hand-format to a style I like, the next formatter run will rewrite it again, and that defeats the purpose. Some of the results look odd, for example `urkundenAlsPdf(` followed by a line break when a lambda sits in the middle of the arguments. That is still the form the formatter settles on with the current configuration, so I accept it rather than fight it with `// clang-format off` or by changing the config.

The one real risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The exception is the include reorder, and it is harmless because Qt headers don't depend on include order. I should check that the lambda bodies, the initialiser lists and the QCOMPARE expected value of -1 stay token for token the same. I also need to keep `-> int` on the throwing lambda, which the return type needs. Beyond the files I'm touching, other sources probably have the same drift. I'll run the formatter over the whole tree and review the result rather than assume these are the only cases.

No new test is needed, because nothing functional changes. The existing tests pin the behaviour down. They check that the PDF export yields 5 pages, that a failed export leaves the old file with its "alt" content, that a missing folder yields -1 with an error mentioning "PDF-Datei", and the page counts in Urkundendruck. All of them should still pass unchanged. A formatter check in the build would stop this drift from coming back.